When a new PAT version drops a program, a PCR gap already open on that program's PCR PID needs defined handling, and the PSI health tests do not cover it. The gap should be judged up to the point where the PID stops being a PCR_PID. It counts as one PCR repetition error only if it exceeds the limit by then, and it is described with that length rather than left open to the end of the stream or dropped silently. Otherwise a program being removed legitimately could produce a false or wrongly sized error.

The test fixture builds a constant-bitrate stream with two programs. Its PAT always names both program 1 and program 2, at a 0.100 s interval, across whatever range `pat` allows. Program 2's PCRs come every 0.020 s starting at 0.010 s on `kVideo2`, so the fixture can stop them early through `pcr2.until`. It has no way to change the programs the PAT announces partway through. That means I cannot express the scenario I care about: a program's PCRs stop, and later the program leaves the PAT.

I will add a `dropProgram2` time to `TwoPrograms`. Its default is large enough that existing cases are unaffected. `Build` will cap the two-program PAT at `std::min(p.pat.until, p.dropProgram2)` and then carry a PAT naming only program 1 from `dropProgram2` until `pat.until`. I pass 1 as the extra argument to `Pat`, which I take to be the version number, so the tracker sees a real new PAT version. Program 2's PMT keeps repeating unchanged, so only the PAT removes the program. If `dropProgram2` is later than `pat.until`, the second PAT range is empty. I should check that `SectionEvery` treats a from-after-until range as carrying nothing.

With `pcr2.until = 1.0`, the last PCR of program 2 falls at 0.99 s. I will add two cases to the interval-check table that bracket the limit. Dropping the program at 1.025 s leaves a 35 ms gap, which should give zero PcrRepetition errors. Dropping it at 1.035 s leaves 45 ms, which should give exactly one. Together they show that the gap is measured up to the PAT change and not to the end of the stream. They also show that a gap still within the limit when the PID loses its role is not reported.

The second test checks that an error is described once with its whole length. Each case there names a single `Carriage` member through a member pointer plus one `until` value. The new case has to set two fields, `pcr2.until` and `dropProgram2`, so that shape no longer fits. I will make each case's `stops` a `std::function<void(TwoPrograms&)>` and rewrite the three existing cases as small lambdas that set the same field to the same value. The new case drops program 2 at 1.2 s with nothing resumed. It should produce one error with the template "PID %s: PCR interval %s ms" and a value of 210, which is 1.2 minus 0.99. It must not produce the "no PCR for more than %s s" wording used for a gap that is still open when the stream ends.

I considered letting a dropped PID's open gap run on as if PCRs were still required. That would report a length of about the rest of the stream for a PID that no longer has to carry PCRs. Discarding the gap when the role ends would be wrong too, because the 45 ms case shows a genuine violation that happened before the drop. Closing the gap at the PAT change is the behaviour these tests pin down.

These tests may fail until the PSI tracker or the PCR check closes a gap when its PID stops being a PCR_PID, so that code still needs a look. I also need to confirm how the new PAT version is noticed and how the PCR_PID set is updated from it. Finally, the closing time should be the time of the new PAT itself and not something later, such as the next PMT.